The model walker only understands OFP's SP3X levels of detail. A model from the later generation, whose levels carry the P3DM signature, is stepped through as if it were SP3X, so it is rejected as a damaged file and none of its paths can be found. The walker should also step through P3DM levels. It should collect their face texture and material paths and their proxy names, so both generations can be edited. Where only OFP models are accepted, a later-generation file should be reported as that format, not as damaged.

Today CModelWalk::Run appends one texture field per face to a vector the caller passes in, and Layout() exposes the levels it stepped over. WalkLod, IndexFaces and SkipTags all assume SP3X: faces of a fixed 104 bytes and tags with a 64-byte name and a 4-byte size. The walker never looks at a level's signature. A P3DM level is read as SP3X, and the first count or size that breaks the rules ends the walk with CModelFormatException. Load then reports the file as damaged, which is wrong.

I will have WalkLod branch on the signature: P3DM goes to its own face and tag steps, and anything else stays on the SP3X path. A P3DM face is a vertex count, four 16-byte vertex slots and flags, followed by two zero-terminated strings. Its size depends on those strings, so I need a TerminatedString reader that searches only within Remaining() and fails with "cut off" when no terminator comes before the end. P3DM tags begin with "TAGG", which ExpectTagg checks before the tags are walked. The face paths go into the layout, and NoteProxy records each proxy name with its offset and level. ReadRecord's bounds test becomes a plain `size > Remaining()`. LOD numbers become unsigned, since they only count up.

The text fields and the layout now come out of one walk, and nothing should survive a failed walk. So I will have Run return a ModelIndex by value instead of filling an out-parameter where "entries found before a failure stay". Load then adopts the bytes and the index together or not at all, so the previous image is left as it was. ReserveIndex works per format, guarded by m_bReserved, because the two face sizes give different estimates from the bytes that remain. When only OFP is accepted, Load has to turn a failure on a file whose first LOD signature is P3DM into the later-format error. A clean walk that finds any P3DM level must be refused the same way.

The fuzz test should load arbitrary bytes as either generation and check that every text field and recorded path lies inside the image. It should apply replacements and walk the edited image again, expecting the same paths at the stated places and the same bytes between them. It should also cover unterminated strings, missing TAGG markers and a P3DM file loaded under ofpOnly.